The main window's web page has no way to reach the native side. It cannot upload files into a local folder, and it cannot follow the mouse's middle button. The window should be able to host the page with this bridge when the app asks for it, and still run plain when it doesn't.

Today MainWindowOptions carries the title, URL, minimum size and two callbacks, on_closed and on_first_load. Nothing in it describes a bridge between the page and native code, so the window has no way to learn where uploads go, what origin the page is trusted from, or how often to sample the middle button. I am grouping those settings into their own struct: upload_dir, base_url, and a middle_button_poll interval with a 50 ms default. I am adding it to the options as a std::optional. Leaving it empty keeps today's behaviour, so callers that don't want the bridge change nothing. That is better than loose fields with sentinel values such as an empty path.

The bridge itself probably lives in window_bridge.hpp, which still needs writing or a look. The window code has to install the bridge only when the optional holds a value. This header now uses std::optional, std::filesystem and std::chrono, so its includes need checking. Tests should pin two things: a window built without bridge options loads exactly as before, and a default BridgeOptions polls every 50 ms.